Dragging a folder onto the main window is accepted today as if it were a program file. Dropping it only reads an empty program. A drag that brings only a folder should be refused, the same way a drag that brings only text is refused. The folder should never be treated as the dropped program.

DroppedProgram currently returns the first URL in the drag that is a local file with a non-empty path. A folder URL passes that check. The filter on the main window probably accepts a drag whenever DroppedProgram gives a non-empty result, so a folder gets taken and then opened as an empty program. The fix belongs in DroppedProgram: skip any local path whose QFileInfo reports a directory. I keep scanning the rest of the URLs, so a drag that carries a folder and then a file still yields that file. Doing it here keeps the drag-enter and drop decisions consistent, and neither needs its own check. The header comment should say "not a folder".

The test for drops already sends a text-only drag and expects the drag-enter to be refused. I generalise that into a loop over two payloads, the text one and one holding the test directory as a local-file URL. Both must leave the event unaccepted. The recent-files list must also stay unchanged afterwards.